The trough-span calculation code does more than calculate. It looks up its cover and minimum steel ratio through a shared table keyed by program. It wraps every entry point in a generic checked-run helper. It also builds and applies the saved-record fields for the span form. The sibling calculation modules have the same mix of concerns. The trough routines should be plain calculations with their section constants owned locally. Fault reporting and record handling should belong to their callers, so each module is easier to read, test and change on its own.

Today `Design` fetches `suite::SectionConstantsOf(suite::Program::Zembrol)` after setting its material values, and reads `CoverA` and `MinSteelRatio` from it to fill `p.aComp` and `p.minSteelRatio`. Four public entry points (`SimpleSpanTroughMoments`, `DesignBottomSteel`, `ComputeSpan`, `CheckBeamCracking`) hand their work to `suite::RunCheckedOn` as a function or lambda. The file also carries `TroughSpanRecord` and `ApplyTroughSpanRecord`, which map the module to and from float fields through `kTroughSpanData`. None of that is calculation. It makes the file depend on a program registry, on a wrapper whose policy lives elsewhere, and on the persistence format.

For the constants, I want this program's cover and minimum steel ratio to be plain constants reachable by the unqualified names `CoverA` and `MinSteelRatio` in the `zembrol` namespace. The quendal, drelmar and pravik modules get the same treatment. The alternative the code suggests is to keep the shared lookup and merely cache it in a local. That still ties each module to a central enum of programs, which is exactly the coupling I'm removing. Whatever values the shared table held for Zembrol must carry over exactly; otherwise `aComp` and the minimum-ratio check in the flexural design shift silently.

For the wrappers, the entry points will just call `Moments` and `Design` directly. `CheckBeamCracking` will take the module as `r` and run its body inline. The arithmetic is unchanged: `Asb`, the transformed section, `gammaM` from the 4-byte height, `sigmaCt`, `sigmaLimit`, `cb` at 5 − d/2, `rhoTe` floored at 0.03, `sigmaSk` with the 0.87·h0 lever arm, and `w`. A fault raised inside now propagates straight to the caller. I'm not certain what `RunCheckedOn` did beyond catching faults. If it also restored the module on failure, a fault after `r.Asb[i]` or `r.cb` is written would now leave those fields partly updated. The callers that used to rely on the wrapper still need a look, so that they catch `suite::CalcFault` and decide what to show or keep. The quendal module is moving its faults to a `FaultKind` rather than a message string at the same time, so the caller-side handling should key on that kind.

The record functions go too, the way the slab-culvert data functions in quendal and the form-text builders in drelmar and pravik are going. Anything that serialised the trough span form through `TroughSpanRecord` or restored it through `ApplyTroughSpanRecord` has to get that mapping from wherever record handling now lives. I should search for both names and for `kTroughSpanData`. If nothing else uses `kTroughSpanData`, its definition and the include that supplies the field helpers may become dead here.

Edge cases worth keeping in mind are the existing division points in `CheckBeamCracking`. These are `r.Ec` in `alphaE`, `props.W0`, `Asb` when `d` or `n` is zero, `Ate`, `h0mm`, and `gammaM`, and they can now surface unwrapped. `ComputeGuardPasses` stays as it is, so callers still gate on grade, `Kbas`, `Kacc` and `SectionKind` before running anything.

Tests should pin the numeric results of `Design` and `CheckBeamCracking` for a known trough against values produced before the change. That shows the local constants equal the old table entries and that removing the wrapper altered nothing in the happy path. A second test should feed a degenerate input, such as zero bar count, and assert that the fault reaches the caller instead of being swallowed. Then I'll record which module fields the caller can expect to be written or untouched when that happens.